The slow-share test in SlowShareWindow runs its two cases, a share taking two seconds per operation and a hung share, through a small named struct that is declared once and used once. That is more ceremony than a two-column table needs. The test should state the same cases and checks more compactly, in line with how other table tests are being simplified, and its coverage must stay exactly as it is.

The test AnswersWhileAReadIsSlowOrHangsAndMovesOnAtOnce declares a local struct Row that holds a label and a std::function<bool()> slowDown. It builds an array of two rows, one calling setDelay(2000) and one calling hang(), then loops over them with SCOPED_TRACE(row.share). The field name "share" is misleading, because it holds a description and not a share. It also sits next to the test's local variable that really is called share. I'll make the rows a plain array of std::pair<const char*, std::function<bool()>> and unpack each one with a structured binding into name and slowDown. That drops the type and the confusing field name together. Nothing else in the loop body changes: the SCOPED_TRACE, the wait for the workers, the check that the favorites switch takes under 1000 ms, and the wait for the "is not answering" status.

The lambdas still capture share by reference, and the array lives in the test's own scope, so lifetimes stay as they are. I considered an initializer_list in the range-for. A named const array keeps the table readable, so I'll use that. The test keeps pinning down the same thing for both cases: the window answers and moves on at once.